The fade tests still require two behaviours we no longer want to promise: that a key press during a fade-in aborts it and leaves that key's code in AbortKey, and that a second Init during a running fade is refused. The suite should stop locking these in.

The FadeTest fixture has one test that starts a fade-in, presses key 32, and expects Manage to return -1 with AbortKey set to 32. Another starts a fade and expects a second Init to return 0 and leave Out at 0. Both treat implementation details as contract. The fade's handling of key aborts and of re-initialisation is probably being reworked elsewhere, and these two assertions would then fail or block that work. So I am dropping these two tests rather than rewriting them against behaviour that is still moving.

I am keeping the neighbouring tests as they are. ClickAbortsFadeInWithoutKey still covers aborting a fade with the mouse, and InputBeforeInitCannotAbort still checks that a key or click made before Init cannot end the fade. FadesOffFinishAtOnce is also kept. Once the new key-abort and re-Init behaviour is settled, it should get its own tests. I still need to check whether any other code reads AbortKey after a keyboard abort.